The shader cache key covers the cache format, the identities of clang and the linker, the compile flags, the machine identity, the header and the runtime source. It does not cover the options passed to the linker. If someone changes how shader objects are linked, previously cached shared libraries built with the old link options are still treated as valid and get reused. Changing the link options should invalidate the cache in the same way that changing compile flags already does, so stale libraries are never loaded.

In `buildToolchain`, the toolchain key is a hash of `cacheFormat`, the file identities of `t.clang` and `t.linker`, each entry of `compileFlags`, `machineIdentity()`, the header, and `runtimeSource`. In `compile`, the linker runs with an inline argument list. That list holds the output and input names plus a fixed set of options: the library search paths, `-lm`, the `-z` hardening options, `--hash-style=gnu`, `--build-id=none` and `--no-undefined`. None of those options feed the hash, so editing them leaves `t.key` unchanged and old artifacts keep being used.

The cleanest fix is to do what `compileFlags` already does. I'll pull the fixed link options into a file-level list next to `cacheFormat`, hash each entry in `buildToolchain` right after the compile flags, and build the linker argument vector in `compile` from the per-invocation parts followed by that same list. With one source for both, the key and the real link command can't drift apart. The other option is to bump `cacheFormat` by hand whenever the link options change. That relies on someone remembering, which is exactly how things break today. Order is preserved, and the per-shader parts (`shader.so`, `program.o`, the runtime object path) stay out of the hashed list, because they are not configuration.

Adding the link options changes every existing key. Existing caches are therefore invalidated once, which is harmless. A test should check that the resulting linker command line still matches the current one, and that changing the link option list yields a different `t.key`.